A package download from a server that sends a few bytes and then goes quiet currently hangs the update check with no end. It should give up once the transfer has stalled for about the stall limit, then log the usual "downloading xz file … failed." line. The update folder should be left holding only configure.xml, no xz setting should be recorded, and the window should close once, so a slow server cannot freeze updating.

The downloader is getting a stall limit, HttpDownloader::kStallSeconds, meant to stop a transfer that runs slower than a byte a second for that long. I want a flow-level test that proves CheckUpdateProc actually ends on such a server and cleans up after itself. ScriptedServer with AnswerWithTrickle(5000) gives me a server that trickles. I point options_.uri at trickle.Url("/t"), load the check manifest fixture and time the call with GetTickCount64. The bounds are loose on purpose: at least kStallSeconds * 1000 ms, so it does not fail early, and under three times that, so a timeout that fires far too late still fails the test.

Beyond timing, the test should check what the user sees and what is left on disk. The last log line is "downloading xz file: " + uri + "/flowpkg-1.2.tar.xz failed.". FolderEntries(GetUpdateDir()) must equal just configure.xml, which confirms the partial temporary file is removed rather than kept. HasSetting("xz") stays false, and TakePosts().closes equals 1. Because it waits about a minute, the comment says it runs as a CTest test of its own, so the quick suite is not slowed. The new includes for ScriptedServer and HttpDownloader.h are needed for the server helper and the constant.